An ND6017 block whose saved input range is not one of the ranges the settings box lists cannot be started today. The start fails with "Unknown input range in the settings of this module." even for codes such as 7, 14 or 0xFF, which the module's configuration command can carry. Such a range should be sent to the module exactly as stored, so that worksheets still run. Only values that cannot fit the command's two-digit range field, such as -1 or 0x108, should still stop the start before anything is written.

Right now the ND6017 start probably checks the stored Range against the ranges it knows for the module. Anything outside that set halts the experiment with the "Unknown input range" warning, and nothing goes to the bus. That check is stricter than it needs to be. The range only ends up as the type-code field of the configuration command, two uppercase hex digits, as in "%0101070600" for range 7. So any value from 0 to 0xFF can be sent. What cannot be sent is a negative value or one above 0xFF.

I could map an unlisted range to a default or to the nearest listed one. I am not doing that, because it would quietly set the module to something the user never saved. Sending the stored value keeps the worksheet's intent. I keep the refusal only where encoding would truncate or corrupt the field, and for those the warning text stays the same. The hex output needs a look so that 14 comes out as "0E" and 0xFF as "FF", both with padding and in upper case. The boundaries to cover are 0xFF, which is accepted, and -1 and 0x108, which are refused.

The test needs to cover both outcomes in one loop. Before each case the module is reset to typeCode 0x08 with its writes cleared, so each run starts from a known state. For accepted ranges the test expects Start to return 1 and the first write to match the expected command exactly. It also expects the module's typeCode to equal the range, which shows the module really took it. For refused ranges it expects Start to return 0, one more StopExperiment call, the same warning text, and no writes at all. The test's name and comment should change to say the range is sent as stored.